Filter passes cannot be interrupted. A pass such as AltosBajosPass, ParesImparesPass or SumasPass walks every bet from start to finish once it begins, and nothing lets the user or the application ask it to stop. On large bet sets that can take a long time. Cancelling a filtering run, or closing the program during one, means waiting for the current pass to end. The user wants to be able to stop a run and have the pass in progress end promptly. The count of removed bets should still be returned, and a pass that runs to completion should behave exactly as it does today.

Every filter pass has the same shape today. It reads its parameters from state.filters, returns 0 early when nothing is in force, and otherwise hands a per-bet predicate to runPass together with state and progress. The predicate returns true when a bet should be rejected. In this file, ParesImparesPass, ExterioresInterioresPass and SuperioresInferioresPass all go through the local helper classCountPass, which builds a 64-entry membership table and counts how many of the six numbers fall in the class. AltosBajosPass counts numbers above 24 and checks that count against the altos bit set and six minus that count against the bajos bit set. None of them has any way to learn that it should stop.

The natural place to check for a stop is inside the runPass loop, not in each predicate. Checking in every lambda would duplicate logic across dozens of passes and would slow down the hottest code. So I am giving every pass a third parameter, a const StopToken&, and forwarding it to runPass. runPass can then poll it at whatever granularity it already uses for reporting progress. I am threading the token explicitly rather than stashing a flag in AppState or Progress, because an explicit parameter makes it clear at each call site that the pass can be cancelled. Passing it by const reference fits a pass that only reads it. classCountPass needs the same extra argument, so the three wrappers simply pass it through.

The early returns stay as they are. When no filter is in force, a pass returns 0 without looking at the token, which is fine because there is no work to interrupt. The predicates themselves are unchanged, so results for completed runs should be identical. The same signature change is needed in every other pass file, including Posiciones, Valoraciones, Grupos, Distancias and Decenas, as well as in their declarations and in the dispatcher that calls the passes. runPass's signature and its polling need a look. So does what a stopped pass returns: probably the count rejected so far, with bets already flagged left flagged.

Tests should confirm that a never-signalled token gives the same counts as before for each pass. They should also confirm that a token signalled before or during a pass makes runPass return early without walking every bet.